The test helper that lists objects created since leak tracking began and still alive is spread over two small free functions that pass two parallel maps around, one for counts and one for type names. That makes a short piece of logic hard to read and easy to get wrong. Address bookkeeping is also loose: counts are kept per address only, so reuse of an address can hide or mislabel an object. I want the helper in one self-contained function that still reports survivors as "type address" and keeps the retry window for streaming threads.

Right now objectsMadeAndAlive polls the leaks tracer's "activity-get-checkpoint" signal up to 60 times, 50 ms apart. Each checkpoint goes to countEvents twice, once for "objects-created-list" with +1 and once for "objects-removed-list" with -1. That fills a QMap of net counts keyed by address and a second QMap of address to type-name, where the last type seen wins. aliveIn then joins the two maps into "type address" strings for every positive count. The loop stops early when nothing is left, and returns "(no checkpoint)" if the signal yields nothing.

I want to fold all of this into the one function and key a single QMap<QString, int> by "type address". A brace-initialised list of (field, step) pairs, walked with a structured binding, replaces the two calls without a helper. The key is built by QStringLiteral("%1 %2").arg on the two C strings. The map keys are then exactly the strings the caller used to get, so returning net.keys() needs no joining pass. The order changes from by-address to by-type-then-address, which probably only makes failure output easier to read.

After each checkpoint I prune with QMap::removeIf, dropping entries at or below zero, and test isEmpty for the early exit. This changes the bookkeeping in two ways. A removal of an object that existed before tracking no longer leaves a stale -1 that a later creation at the same reused address would cancel out, so a new object there now shows up instead of netting to zero. And keying by type as well means a reused address with a different type gets its own entry. Within one checkpoint, though, a removal and creation at the same key can still cancel, which I accept. The retry budget, the wait interval and the no-checkpoint path stay as they are, and I should reword the comment to say three seconds.

A test should check that a clean pipeline run still returns an empty list, and that an object deliberately kept alive is reported once as "type address". If the function is used elsewhere in this file, I need to confirm that those callers don't depend on the old ordering.